When a machine has none of the faces the game draws its text in, every caption shows as boxes and nothing says why. At startup the game should tell the player on standard error which faces it looked for and which Debian package to install.

Today startGame goes straight to loadForm. A player who lacks the digital face and both substitute monospaced faces, or who lacks both system sans faces, gets a window of boxes and no hint about the cause. The font code already knows the families it tries, through firstInstalled, captionFamily and systemFamily. So the font module is the place that can build the message: which families were looked for and the package that brings each substitute and system one. startGame only has to ask for it and print it.

I print to stderr with fprintf, prefixed "quorbit:" like the other startup messages, and only when the warning is non-empty. A message box is the wrong channel, because its own text would also show as boxes. I warn before loadForm, so the hint comes out even if loading then fails. A test could check that the warning is empty when the faces are present, and that it names each package once.